When the fiscal-year formats change through reki, the report-header dataset from DispHead should show the new date formats on its fields. That should hold whether the dataset was already open or opens afterwards. Rebinding the data folders with DataPath should also close the shared datasets, so none stays open on the old binding. After reopening, they should read the new binding's values with the current formats.

reki already sets the header formats: dispHeadText and dspDate return the wareki forms that the existing test checks. What is not pinned down is that the same formats reach the fields of the shared DispHead dataset. They should apply at open and again when reki runs while the dataset is open. Rebinding is the other gap. At the moment a Dataset does not register with its Database, so the database probably has no way to close its open datasets when DataPath rebinds. My fix is to have Dataset::open insert itself into the database's datasets_ set, and have close and the destructor remove it. The destructor should only touch db_ when the dataset is active. Then the rebinding path can close the datasets it finds in that set. I still need to check where DataPath does this.

The test opens DispHead, compares the 自期日 format with dispHeadFormats().jiKijitsu, and then switches WarekiFlg to 1 and calls reki(1). It then expects the seireki formats on 至期日 and 会計期首 while the dataset is still open. After DataPath, isActive must be false. A fresh open must bring back the format and read 至期日 as 2025-03-31.